The game layer reaches straight into the UI layer's singleton to enable or disable the options button, change the start button's caption and show the message dialog. The UI layer's OnStart handler also sets captions and runs the resignation dialog itself. That leaves the game logic tied to the UI screens, and the gameplay tests have to build real buttons and a real message dialog under an OpenGL context. The game should instead report what the player should see to whoever is watching, so that it runs and can be tested without a window or display.

Right now UILayer::OnStart splits the work with the game. For a new game it calls NewGame and, on success, sets the start caption to "认输". For a resignation it fills in and shows the message dialog with "你要认输吗?" and its text, calls SetGameOver(1) and sets "结束". For an end it calls EndGame and sets "开始". The game layer, for its part, fetches UILayer::GetSingleton through a helper that checks the panels are built, then pokes m_pBtnOption, m_pBtnStart and m_pMsgDlg directly. So each caption change lives on two sides, and the game cannot be driven without the UI classes.

I'll bring in a small GameView interface and have UILayer implement it. It gets four calls: options available, start caption, game decided (title and text), and click after end (title only; the old helper kept the existing text when given a null one). GameLayer keeps a view pointer. That pointer starts at a do-nothing view and goes back to it when SetView gets null, so no call site needs a null check. Resign moves into the game as its own operation, and OnStart shrinks to choosing among NewGame, Resign and EndGame. I prefer this to keeping the singleton lookup behind a hook, because the game no longer includes the screen headers at all. The caption constants are shared now, which is why the toolbar table uses kCaptionStart. Each UILayer method guards its own panel being null, so a panel not built shows nothing while the built ones still update.

Something has to call SetView with the UI layer during start-up; that wiring still needs a look. The tests should swap the UI layer and the GL context for a recording view. They should then pin down the caption after a new game, a resign and an end, the options state, and the dialog's title and message when a game is decided.